A signed update file is accepted under whatever name it is served. If the server offers an older archive together with its valid signature, but renamed as a newer version such as 999_99.ZIP or as the control file UPIT.BAT, the signature still checks out. The file can then go in as something it was never signed to be. A signature should count only for the file name it was made for. A mismatch should end the run with the usual error-file line, and the renamed file should reach neither the upgrade folder nor "updates". This must hold for both local and HTTPS sources.

Today the update check fetches each listed file and its ".minisig" and verifies the signature against the public key in update.pub. As far as I can tell, it checks the bytes only. So one valid pair, 512_04.ZIP with 512_04.ZIP.minisig, can be served again under any other name and still pass. That name decides how the file is treated. A higher version number makes it look newer. UPIT.BAT makes it a control file. The fix is to compare the file name the signature was made for with the name the file is being taken in as. On a mismatch, the file is refused with a message that names both: "its signature check failed: the signature was made for the file "512_04.ZIP", not "<served name>"".

A mismatch should behave like the other signature failures. The run returns 1 and TARNWELD.ERR gets "Exception processing update files" followed by CR LF. Nothing under the served name lands in the upgrade folder or in program "updates". I am treating it as a failure that ends the run, not a per-file skip, because a renamed signed file points to a tampered source. Dropping it quietly and carrying on would hide that.

The test signs one archive using the admin tool: it runs keygen, copies the public key beside the program, then signs 512_04.ZIP. The source serves the archive and its signature twice, once under the true name and once under the served name. The test runs for both the Local and Https kinds, and each kind gets two rows, 999_99.ZIP and UPIT.BAT. The order of processing matters for what is expected. The renamed archive shows up after the genuine one, so 512_04.ZIP still goes in and history gets one line: "512_04.ZIP|0|Successful|Update file successfully downloaded|". UPIT.BAT is handled before the archives, so its failure stops the run first. That leaves 512_04.ZIP missing and the history empty. The test should pin down the exact log text, the error-file contents, that the served name is absent from both folders, and this history split. It should also fail with the full log as the message, so a changed wording is easy to see.

Some other pieces probably need a look as well. They include where the signature's recorded name is read, whether the comparison must match case exactly (I expect exact), and the shared file-name rules, which are being tightened at the same time. The admin tool must write the name when it signs, or the check has nothing to compare against.